When saving settings fails today, nothing tells anyone. A full disk, a plain file sitting where the settings folder should be, or a folder sitting where the file should be all lose the player's records without a word. A settings file that is not a registry export at all (stray binary, someone's notes, a body with no export header) is also a problem: its contents are treated as settings, and nothing keeps the original bytes. I want each save to say whether it worked. A failure should carry the system's reason and the place the settings live. A foreign file should be moved aside whole and replaced by a fresh one.

Right now saveSettings returns void and quits quietly when createKey fails. Whatever FileRegistry runs into while writing stays inside the registry. The file-backed registry already has some care built in. Files larger than maxFileBytes are never read or replaced. A save writes a temporary file, flushes it and renames it over the old one, under a folder lock. But none of that outcome reaches the caller, so the game cannot tell a player that their best times were not kept.

I will give the Registry interface a way to report how the last createKey/closeKey cycle ended. The report says whether the save worked, the reason in the system's words, where the values live, and where a foreign file was moved. The base version reports success, so the in-memory and platform registries need no change unless they can actually fail. saveSettings then returns that report from both exits. I prefer this to having saveSettings throw or return a bool. A bool would lose the reason and the path. Throwing would make every caller that can live with a failed save handle an exception.

FileRegistry tracks the errno of the failed step and turns it into text through std::generic_category().message. The test should therefore compare against that same call, not against hard-coded English. The location is the settings file path as a string, even when the part that broke is a parent folder, because that is what a player would go looking for. For the test cases I cannot rely on permissions, since root ignores them. Instead I put obstacles in the way. A plain file in place of the kelvaro folder should give ENOTDIR. A plain file in place of the configuration home should also give ENOTDIR. A directory in place of the settings file cannot be read, so it falls under the never-replace rule and reports EISDIR with the directory left untouched. Once the path is clear again, the same registry object must save successfully, so the failure state cannot stick.

For foreign files I need to decide what counts as a settings file. It is a registry export, meaning the first non-blank line is "Windows Registry Editor Version 5.00" or "REGEDIT4". A file of nothing but blank lines counts as missing. Everything else is foreign. A file with a registry body and no header is foreign too, because that header is exactly what the format promises. Nothing gets loaded from a foreign file. The next save renames it whole to kelvaro.reg.damaged next to it, replacing any older damaged copy, and then writes a fresh export. Moving the file keeps the player's bytes intact for inspection. Silently merging into it, or refusing to save forever, would both be worse.

The detection must not be too eager. The kept cases pin this down: an empty file, a file of only blank lines, REGEDIT4 with CRLF line endings, a UTF-8 BOM, leading blank lines and spaces before the header, and UTF-16 text both with and without the FF FE mark. Each of these must save with nothing set aside and no damaged file created, and must load cleanly afterwards. For foreign files, the test checks that the language is still 0 after init. It checks that the set-aside copy is byte-identical and replaced the older one, and that the fresh file starts with the version 5.00 header and reloads the colours and histogram. A second save must set nothing aside and leave the damaged copy alone.

Callers need updating as well. The end-of-game record path will go through a helper that looks at the report and probably tells the player. setUpNewGame should skip reloading while a save is still pending, because after a failed write the store holds older values than memory. The MemoryRegistry tests get a simulated write failure and check that the store keeps what the last good save wrote.